Several clock and download tests claim that nothing reached the unit: no port was opened and nothing was received. They back this up by sleeping 100 ms and then reading the simulator's log. That makes them slow and racy. The checks should wait for proof that the simulator has logged everything sent so far. Separately, the no-unit case should report at once rather than waiting for a unit that cannot answer, and its test should expect that.

Today writesTheFieldsAsTyped, cancelOpensNothing and the download test refusedBeforeAnythingIsSent call QTest::qWait(100) and then check that notes() has no "port opened" and received() is empty. A fixed sleep proves nothing. If the simulator is slow, a stray open could still land in the log after the check. I want the test to open the line itself, send a marker and wait until the simulator logs it. Since the simulator logs in order, everything sent before is in by then. The marker's own open must not count, or the "port opened" check would fail. So markLog() records a cut point in m_cut, and log(), received(), commands() and notes() return only the lines before it. It returns false if the marker never shows up, so each call site wraps it in QVERIFY. I still need to confirm how the marker is written and matched in the log.

In noUnit the test expects ms >= 400 and < 5000, with a comment about six ticks. That means the code retries before giving up even when no port exists. The wanted behaviour is an immediate report, so the test should require ms < 400. The clock code has to be changed so it fails at once when the port is absent, and the test pins down that it no longer waits.